When the controller reports a parameter value, the main window currently routes it to the right control by asking the upper panel, the frame editor, the custom page and each slider page in turn. The frame editor's fields should instead pick up the values for their own letters directly, so that every reported value shows without the main window knowing who displays what.

Today CVexaDlg::OnValueRead hands each read-back letter and value to a fixed chain: the settings panel's ShowReadBack, then the frame dialog's ShowReadBack, the custom page, and the slider pages. It stops at the first one that returns true. This ties the main window to every consumer and its order. The session already has a parameter cache with Watch(letter, owner, callback). So I want each control group to watch its own letters there. The controller settings panel watches A, B, P, M, j and Q, and OnValueRead becomes empty. In CFrameDlg's constructor I register the letters its fields show: the axis count, both spans, the direction, and for each of FrameShape::kMotors motors the X and Y letters from LetterOf.

Each callback calls ShowReadBack(letter, shown) with `this` as owner. That way the watch probably ends when the dialog is destroyed. ShowReadBack may now be private or keep its bool result unused. The other pages still need their own watches, or their values stop showing. A test should check that a reported value for a motor Y letter and for the direction letter reaches the frame fields. It should also check that OnValueRead is no longer needed for this.